When a process is killed while staging a file, its hidden temporary file stays beside the target forever and nothing ever removes it, so folders slowly fill with orphans. Later writers should clean up leftovers whose writer is gone or that are old, without touching other users' files or live writes on other machines.

Today StagedFile writes to a hidden ".name.tmp-RANDOM" file beside the target and removes it in its destructor if it was never committed. That covers exceptions and cancelled downloads, but not a killed process: no destructor runs, and the random name does not say who wrote the file, so no later process can tell a live write from an orphan. I will put the writer into the name as ".name.tmp-PID-HOST-RANDOM" and expose a static temporaryName(targetName, writer) so tests can build such names. A pid only means something on the machine and in the pid namespace that issued it, and a network home can be shared between machines. So HOST is a hash of the hostname and the pid namespace, and only writers with a matching HOST are checked for being alive.

The first staged file in a folder, and again once an hour has passed, sweeps that folder. It removes temporary files of this naming that belong to this user and are either over a day old or whose writer is dead on this host. The hourly limit and the list of remembered folders keep large folders from being read on every write. The parser must reject names that do not match exactly: a wrong length, non-hex parts, or a pid that is not positive. Tests should cover the name format, a dead pid being swept, a live pid being kept, a foreign host being kept until it is a day old, and unrelated names never being touched.